The `Format(...)` call that builds the timestamped log line in `WritePluginLog` is wrapped so its arguments hang off a deep column alignment. That is out of line with the project's formatter style and makes later diffs noisy. The statement should be re-wrapped to match the formatter's output, with no change in behaviour.

Right now `WritePluginLog` builds `line` with one `Format` call. Its initializer-list arguments, the two `platform::FormatTime` results and `aText`, are aligned under the opening brace far to the right. It still produces a line of the form "[date/time]: text" followed by CRLF. The wrapping is probably not what the configured formatter would produce, so running the formatter over the file would churn this statement. I'll break after the `=` so the call starts on its own indented line. The first `FormatTime` stays on the same line as the format string, and the second `FormatTime` and `aText` share the next line.

This is purely about layout. The format string, the argument order, and the later handling stay exactly as they are. That handling is the leading "\r\n" when `log.exists && !log.endsWithLineBreak`, the `Encode` to `log.encoding`, and the append-mode `fopen`. No new test is needed. Any existing test that checks the written log line should pass unchanged, and a formatter check over this file should come back clean.